The storage tests keep their own helper for sending raw bytes on one loopback connection, and it handles only requests written whole. The limits tests also need to send a head that announces a large body and then stream filler until the server stops reading. Both suites should share one raw-exchange helper in the test support code.

Today the storage test has a file-local `exchange(int, const std::string&)`. It connects to 127.0.0.1, does a single `send` and sets a one-second receive timeout only after that send succeeds. Then it reads until the server closes or goes quiet. It sets no send timeout and sends no body after the request. It is useless for a limits test that announces a body the server should refuse early. That test has to keep writing filler until the server stops reading, give up on a write that stalls, and still read the answer afterwards. I am moving the helper into the raw_server support header as `Exchange`, taking a small options struct: the request, a filler byte count, `quietSeconds`, and `untilClosed` for tests that only want the first bytes.

In the implementation I set both SO_RCVTIMEO and SO_SNDTIMEO from `quietSeconds` right after connecting. I send the request through `RawServer::Send` and then the filler in chunks of at most 1 MiB with MSG_NOSIGNAL. I stop the filler loop on a send that fails or sends nothing, and read the answer regardless. The storage test then calls `Exchange` with designated initialisers and drops its socket includes. The limits test moves onto the shared signed-in fixture and can probably drop its raw socket includes as well. Tests should confirm that the storage test still gets exactly two answers, the first a 500. They should also confirm that an oversized announced body gets an answer rather than a hang.